Two device test files each carry their own copy of the "is anything on right now" check, and the copies disagree on how accessories count: one asks the fake for its accessory list, the other looks for an accessory field in the status report. Tests should share one definition so they cannot drift apart.

In this file, AnythingOn reads the fake's status_report, finds "|FS:", then the comma after it, and parses what follows with std::stod. A value above zero means the spindle is turning. If fake.accessories() is non-empty, it also counts as on. Another test file has nearly the same helper, but it decides the accessory half by searching the report for "|A:". Two copies of one check invite exactly this kind of split. I'll move a single inline AnythingOn into the shared testing header next to RealtimeCount and import it with a using declaration in both files.

I'm keeping the accessories() form, because it reads the fake's state directly and does not depend on how the report is formatted. That quietly changes the other file's check. Its tests need a run to confirm the two agree in every state it enters, and this file's own tests should behave as before.